When the duplicate matcher's client goes away, the service stops its comparison queue and waits for every running comparison to finish. A comparison that hangs, for instance in a decoder, keeps the process alive for ever with nobody to read its answer. Shutdown should wait only a bounded time and then let the process end.

Today `ComparisonQueue::stop` marks the state as stopping, swaps out the waiting blocks and drops them. It then waits on `m_idle` until `running` is zero, with no limit. A block that never returns therefore holds `stop` for ever. I want to keep that unbounded `stop`, and add an overload that takes a patience in milliseconds. It waits on a deadline of steady_clock now plus the patience and returns whether nothing is still running. The dropping part moves into a private `dropWaiting` so both overloads share it. Calling either overload a second time is fine.

If the patience runs out, the callers in the service main and in the other small main probably have to call `std::_Exit(status)`. Returning normally would run destructors that the running comparisons still use. The test should hold two blocks running with a third waiting. It should check that a short stop answers false and empties the waiting list, that a later stop answers true once the gates are released, and that the dropped block never started.